The titles of the twenty user-defined HR fields live in one program-wide global, so every firm shares them and tests have to save and restore it. They should belong to each firm's calculation parameters (group 11) and be applied to that firm's HR module, including the field descriptions.

Right now the HR header declares TwlasnePolaKadr and an extern WlasnePolaKadr, with the definition and method bodies in the HR source. The HR module constructor labels WlasneDane1–10, WlasneData1–8 and WlasneCyfry1–2 from that global. Parameter group 11 also reads and writes the global. So titles are process-wide, not per firm, and the parameter tests have to snapshot it. I'll move the struct next to the parameter block and add it as TparametryPlac::WlasnePola. The method bodies go with the parameter code, and group 11 will use p.WlasnePola. Keeping a global synced from the parameters would just hide the same shared state.

The module can't see the parameters when it is built, so the constructor applies default titles, using an empty TwlasnePolaKadr so TytAktual falls back to TytulWzor. A public UstawTytulyWlasnychPol then applies a firm's titles later. It also has to re-run InicjujOpisyPol, because the descriptions copy their titles from the labels. A test should check that WlasneData1 reads "Pole Daty 1" at first and the user's title after the call. The parameter round-trip test should work on p.WlasnePola. Other users of the global still need a look.